A script can still stall the game with a single library call. The instruction budget counts instructions, but one call to string.rep or a pattern function counts as one, however long it runs. A backtracking pattern over a few thousand characters, or string.rep asked for a trillion copies of an empty string, runs far beyond any sensible time. newproxy also lets a script make finalizers. Calls like these should be refused up front, with the script's file and line, and should stop the call the way the budget does. Ordinary text processing on texts of thousands of characters must keep working.

Today every state gets the base, math, string and table libraries, and the only guards on a call are the instruction budget and the per-state memory cap. The memory-cap test shows how string.rep behaves now: 'Rep' is stopped only when the allocator says the state "needed more than" the cap. That catches a growing result late. It catches nothing when the work is time and not memory. string.rep('', 1e12) holds no memory but loops 1e12 times inside C. string.find with 'a*a*a*b' on 5000 'a's backtracks inside one instruction. The hook never fires in either case, so neither stops.

The cause is that the budget sees a library call as one step. The header is gaining a wall-clock limit of 2000 ms. It is checked with the budget, at growth of 64 KB or more, and before each library call that could take long. A C loop that is already running never reaches a check, though. So the functions that can run long need to judge the cost of a call from its arguments and refuse it before starting. I want string.rep to refuse a result past an eighth of the state's cap, which is 4 MB for the 32 MB cap. It should count the repetitions as well as the bytes, so an empty string repeated 1e12 times is refused too. The pattern functions should refuse a pattern whose backtracking over the given length could run too long, and a pattern nested too deeply as "too complex". Each refusal has to raise the same kind of stop the budget raises, so that BudgetSpent reports it and the caller logs "Script function '...' stopped:" with file and line.

I could just lower the memory cap, or rely on the time limit alone. Neither covers these cases. Lowering the cap still lets the empty-string loop run. The clock is only read at checkpoints, and these calls never reach one. Refusing from the arguments is the only point where the cost is known before it is paid.

newproxy goes as well. It is the one way a script can make a userdata with __gc. A finalizer probably runs during collection, outside the protected call that counts the budget. The header comment should say no newproxy and describe the refusing string functions.

The risk is false positives, because scripts really do use gsub and match on long texts. My estimate must let the common shapes through. That means a capture substitution like '(%w+)=(%w+)' over 1000 repetitions of 'key=value; ', and a trim like '^%s*(.-)%s*$' over roughly 11,000 characters. A single star against a fixed suffix should pass. Stacked stars ending in a character that never matches should not.

The tests should pin down several things. newproxy is nil beside io, os, package, debug and require. The memory test's 'Rep' now reports "string.rep: 67108864 times 1 characters is more than the 4 MB one call may make" and no longer hits the cap. A new test covers the refusals. 'Usual' returns 1000 + 10999 and stays defined. 'Backtracks' reports "string.find: the pattern 'a*a*a*b' on 5000 characters could take too long; not run". It is stopped even though it calls through pcall, since the refusal must not be catchable like an ordinary error. 'Deep', with 300 'y*', reports the pattern, printed shortened, as too complex on 1 character. 'Empty' reports "1000000000000 times 0 characters is more than the 4 MB". The coroutine and "Small" checks stay as they are.